Fetching a production's flow diagram reads the whole response into memory, however large it is, and waits for it to end. A service that sends a huge or never-ending body, even on an error, can exhaust memory or hang the call. Diagram downloads should be capped and fail promptly with a distinct "too large" transfer error.

Today flowSVG hands the GET to NetworkExchange::perform, which only returns after the whole body has arrived. It then checks the status and returns the bytes. Nothing limits the size. A stream that never closes keeps the coroutine waiting forever while the buffer grows. I'll set a 4 MiB cap, maxDiagramBytes, in the header. I'll start the reply myself and read it from metaDataChanged and readyRead. If the announced Content-Length or the bytes received so far pass the cap, I clear the buffer and abort. Abort can resume the coroutine straight away, so nothing in the frame may be touched after it. An error response's body is held to the same cap. A body of exactly the cap must still be read whole, which is why each read asks for at most cap+1 minus what is already buffered.

TransferError needs a new TooLarge kind, with a Portuguese description giving the cap in MiB. Tests should cover these cases: a Content-Length past the cap, an endless chunked stream, a 500 whose body is past the cap, and exactly-cap bodies, both streamed and announced. The over-cap cases must fail without hitting a timeout.